The compressor still has no editor of its own. When the host asks for the "editor" view, it gets none and shows its generic parameter controls. The meter readings the processor sends are kept by the controller but appear nowhere.

The compressor should offer its 920 x 315 bitmap editor, as the equaliser now does. It should have knobs, lamp switches, and three VU-style meters: level, gain reduction, and a threshold needle over the level meter. The meters should keep showing the same readings when the host changes the backing scale and the controls are rebuilt.

Today OrvaneCompressorController derives from IFxController, and createView answers no view. The header says what the three meter controls would show is kept in MeterDisplay for the editor to take over later. OnMessage updates those values from "GAIN". OnParamChange is meant to hide or show the needle for "I/O Metering" and move it for "Threshold". Nothing draws any of it. The equaliser is moving to IEditorController with a BuildControls(IEditor*) and LayoutGUI pair, and the compressor should follow the same shape so both plug-ins build editors the same way.

I switch the base to IEditorController and add kEditorWidth/kEditorHeight of 920 x 315. I also add a bundle identifier constant, because the editor has to find its bitmaps through the bundle. BuildControls attaches the background and controls at the editor's drawing scale, with the 2x bitmaps used only at exactly 2.0. It then pushes every parameter's value and the current readings into the controls. LayoutGUI calls it again on the current editor after a scale change. I keep MeterDisplay as the source of truth and copy it into the controls with a ShowMeters helper, rather than letting the controls own the readings. That way a rebuild loses nothing. Reading the needle's visibility and position back from the parameters goes in a small helper so that a rebuild gets it right too.

The tricky case is a message arriving between deletion and rebuild during a scale change. Cached IMeterControl pointers would dangle, so I store the meters' indices in the control list, starting at -1. LevelMeter, GainReductionMeter and ThresholdNeedle then resolve through MeterAt, which should return null for -1, for an out-of-range index and while there is no editor. OnMessage and OnParamChange keep updating MeterDisplay either way. Non-finite readings are still dropped.

The compressor's parameter test should change from expecting no view to expecting one. "editor" should give a view that supports NSView and reports 920 x 315. Any other name, such as "inspector", should give null. Beyond that, a test should check that meter readings survive a LayoutGUI rebuild and that a "GAIN" message with no editor present does not crash.